The shell window test that checks the first colour painted (no white flash) can fail when other programs' windows share the X display and overlap the test window. The pixel it samples then belongs to some other window. The test should check only this window's own first paint, whatever else is on the display.

The test OpensAtItsSizeAndSavesItsStateAtExit polls display.pixel(w, a.width - 4, a.height - 4) until it reads a nonzero value or kPatience runs out. It expects the first non-black value to be the window's background or the page's dark splash. Reading a pixel from the display returns whatever is visible at that spot. If another client's window covers the bottom-right corner of ours, we read that window's colour instead. The assertion then fails, or passes, for reasons unrelated to our paint. This is likely when the test runs on a shared or developer display rather than a clean virtual one.

The simplest fix is to raise our window with XRaiseWindow before polling, then XSync so the raise reaches the server first. I prefer this to picking a different sample point, because that only moves the problem. I also prefer it to demanding an empty display, which the test can't control. A window manager might still refuse to stack us on top, but raising covers the usual case. The test should still pin down that the first colour read is never white.